Extending node lists always walks every neighbour and connection of every node looking for window relinks, even in circuits that have no window switches at all. On large circuits this is wasted time. The relink pass should cost nothing when there is nothing to relink.

Today extend_node_lists begins with a pass over every node in c->nodes, every neighbour, and every conection_entry. For each entry it checks whether plane_lists_of on the connection type gives plane_lists::window_relink. That triple loop runs whatever the circuit contains, so a circuit with no window_switch connections still pays for the full walk. Plane 0 already records which connection types exist in the circuit. I can ask it once, through planes_carry_type from planes/plane_walk.h, whether window_switch is present, and skip the loop when it is not. The simplest way to skip it without restructuring the body is to iterate each<node>(nullptr) in that case. I still need to check that each handles a null head as an empty range.

Some things still need a look. Plane 0 has to be up to date before extend_node_lists runs, and window_switch has to be the only type that maps to window_relink. If another type also maps there, the guard would wrongly skip its relinks. A test should run a circuit with window switches and check that the relinks still happen whatever the node order. It should also run one without them and check that the lists come out unchanged.